Every frame line goes through the same single-character picks, the kind marker at column 5 and the end marker at the layout's column, done separately in the plotter and viewer. These picks should be cheap and shared. Results must stay identical, including empty for short lines.

Both `Plotter::decode_frame` and `Viewer::decode_raw_frame` take the kind marker with `screen::middle_substring(frame_line, 5, 1)`. Both `read_fields` take the end marker with the same call at `layout.end_marker_column`. That is a general substring routine running on every line, and it probably builds a new string each time. I want a small inline helper in the common header that returns a view of the one character at a 1-based column, or an empty view when the line is shorter. `kind_marker_of` fixes column 5 in one place. Keeping it a view means no copy at all when the caller only compares.

The empty result matters. `frame_kind` finds an empty marker at position 1, so a line under 5 characters counts as PackedHex, and the helper has to keep that. Converting `column - 1` to `size_t` also turns a column of 0 into a huge index, which gives empty instead of reading out of bounds. Tests should cover lines of 4, 5 and 6 characters for the kind, and an end-marker column just past the line's end. Both should match what `middle_substring` gave before.